A connection that the server drops is not handled reliably. MariaDB's idle-timeout notice and a server shutdown are not recognised as a lost connection. After a loss, a statement the server may already have run can be sent a second time. A pool has no way to see that a connection is dead. Report template queries can also run any statement and change session settings that outlive the print. Connections should recover on their next use without repeating work or hiding a lost transaction.

Today the header promises that a lost connection is re-opened once and the statement retried unless a transaction is open. The retry does not ask whether the server could already have run the statement, so a write could run twice. isConnectionLost only knows CR_SERVER_GONE_ERROR, CR_SERVER_LOST and ER_CONNECTION_KILLED. An idle connection closed with MariaDB's 4031 notice, or one cut by ER_SERVER_SHUTDOWN, is not treated as lost. Transaction::commit clears inTransaction_ before it runs COMMIT, so a COMMIT on a dead handle could be re-opened and sent on a fresh connection instead of failing. Connection::begin only issues a plain START TRANSACTION, with no read-only option.

I want every use of the handle to pass through one wrapper, exchange. It re-opens a lost handle first, or throws if a transaction is open, and it records a loss in Impl::lost. That flag is then visible to the next call and to a pool through broken(). run takes the Query itself, so the retry check and error texts can use what the query knows. Error texts must name the statement without the bound values in it. begin gives way to startTransaction(Access). Its callers need updating to the Transaction constructors, probably in several places. finish keeps inTransaction_ set while COMMIT or ROLLBACK runs, so a loss there fails. The report runner should accept only SELECT or WITH, run in a read-only transaction with a time limit, and roll back afterwards.

Tests should pin down these cases. A 4031 error marks the connection lost and the next use re-opens it. A loss during COMMIT throws instead of re-opening. broken() stays true until a successful re-open. A statement that may have run is not retried. Non-SELECT template queries are refused.